Loading a RAW volume spreads slices across threads in fixed runs per batch. When some slice reads take longer than others, threads that finish early sit idle while the rest work through their runs. Slices should go to whichever thread is free, so uneven reads do not stall a batch.

In load_RAW, each batch of 8 × omp_get_max_threads() slices is read and converted by an omp for with schedule(static). Every thread gets the same contiguous run of slices in every batch. The comment defends this as cache reuse on reload into the kept block. But each slice is a read_at at its own file offset, and read times can vary a lot with I/O. Under static scheduling, one slow read holds up its thread's whole run while the other threads wait at the end of the loop. I am switching to schedule(dynamic, 1) so each thread takes the next slice as soon as it finishes one. A slice is a whole plane, so the cost of scheduling one at a time is small next to the read.

The cache-affinity argument no longer holds, so I trim the comment down to the batching and dialog-polling part. Each thread still has its own data buffer and its own target per slice, so correctness does not depend on which thread handles which slice. The failed flag and the done and end bounds stay the same. A test should check that the loaded voxels match the file byte for byte with several threads, in both the direct and the converted path.